The AVX2 path of the picture converter fetches each pixel's two-character code with a hardware gather indexed by channel sum. For this workload the gather is slower than simply looking the codes up one at a time, so the vectorized run pays for a step that is not earning its cost. The goal is to keep vectorizing the sum and gray computation while making code lookup cheaper. The output bytes and the repainted pixels must not change. The sum tables should also stop carrying data that exists only to serve the gather.

Today ConvertRunAvx2 handles eight pixels per step. It computes each pixel's r + g + b sum in a 256-bit register. It then calls _mm256_i32gather_epi32 on a separate codeWord table to pull in each pixel's two code bytes packed into a 32-bit word. A packus followed by a 64-bit permute squeezes those eight words down to sixteen bytes, which go out in one unaligned 128-bit store. After that, the gray value comes from a high-half multiply by 21846 and is written back with the opaque alpha. BuildSumTables fills codeWord purely so the gather has a little-endian word to load. It holds the same information as code, where each entry is a pair of chars.

The cost is in that gather. Gathers are issued as one load per lane, so they are not much cheaper than eight scalar loads, and this gather also needs the pack and the cross-lane permute afterwards. I expect the plain scalar lookup to win here. The sum, the division by three and the repaint are the parts that actually benefit from SIMD, so those stay vectorized.

My plan is to store the sum vector into a small aligned array of eight uint32_t values. Then, for each lane, I memcpy two bytes from tables.code[sums[k]] into out + 2 * (i + k). With codeWord gone from SumTables, BuildSumTables no longer computes it, and the function takes the whole SumTables by const reference instead of a bare pointer. ConvertPicture passes tables instead of tables.codeWord.data(). A fixed-size memcpy of two bytes should compile down to a single 16-bit move. Output ordering is unchanged: pixel i + k still writes to offset 2 * (i + k). The store into sums has to be the aligned form, so the local array needs alignas(32). Every sum is at most kMaxSum, and code has kMaxSum + 1 entries, so each index stays in range just as it does for the scalar tail. The gray computation still depends only on sum, so the repaint is unaffected. The old path's pack step used unsigned saturation from 32 to 16 bits, and each code word only ever used its low 16 bits, so that saturation never changed anything. Dropping it therefore cannot alter the bytes written.

Anything else that refers to codeWord needs a look and should probably be removed. That includes any test that pokes at the table directly. The comment above the function should say that the codes are now looked up one by one.

A test should pin down that the AVX2 run and the scalar loop give byte-identical output and identical repainted pixels. It should cover sums across the full range from 0 to kMaxSum, and run lengths that are not multiples of eight so the scalar tail gets exercised too. It should also check the extreme code table entries, index 0 and MaxLevel, to be sure each character pair lands in order.